When `qvmctl` saves the device configuration to a file, it can write a file that holds values never read from the devices, or values whose last read failed. It also connects to the board before it finds out that the destination cannot be written. A failed save says little about why. The command should check the destination before connecting and write only values the devices actually hold. When it refuses, it should give the reason.

Today `RunSaveConfig` connects and calls `ReadAllSetups`, ignoring whether it succeeded. It then builds a `RecordChannel` on `kConfigExportChannel`, primes `cli.host().fileAnswer` with the path and calls `SaveDeviceConfig`. A read failure is silently ignored, so stale or never-read register values can land in the file. `SaveDeviceConfig` is gaining a check for unknown values, but it asks the host a yes/no question first. That is an interactive step that suits the GUI flow, not a command line. The evaluation board's `SaveConfig` has the same need, so I want one non-interactive helper, `SaveConfigurationTo`, for both callers. It takes the session, the file system and the path, and reports a `problem` string on failure. It probably does the read and the unknown-value check itself, but I still need to confirm what it covers.

I also call the existing `DestinationProblem(path)` ahead of `ConnectQuietly`, so a bad path fails at once with its reason. Failure now prints "not saved: " plus the problem and returns 1. A test should cover a silent chain leaving no file behind, and an unwritable path being refused without connecting.